Several source lines run past the project's line-length limit, and the wrapping of one long error-message expression breaks mid-phrase. Rewrap these lines so they fit the column limit and read cleanly, without changing any behaviour or any message text users see.

In missing_cursor_fault, the returned message is built from one long concatenation. Its first line packs the path and the "is missing while the session chain holds" fragment together, which probably pushes it past the column limit. The link count and its "link"/"links" choice then sit on the next line. I want to break right after the display_path call instead, so the sentence fragment and its count stay together. The string pieces and their order stay exactly as they are, so the message is unchanged.

The same cleanup touches other files: a long for loop in the verification report, and a reflowed comment near REPEATED_ACTION_REMEDY. WriterRefusal::prefixed's switch becomes a shorter if chain that still returns text alone for Cursor, inserts "session chain would not verify: " for ChainEnd, and puts the writer before the text otherwise. Any test should only confirm that the missing-cursor message text, including the "link"/"links" choice, is unchanged.